A failed database write or query is reported by reading a shared last-error string off the connection or statement afterwards. That text can be stale or replaced before anyone reads it. Each write, query and statement should carry the reason for its own failure, so callers and tests report exactly why that operation failed.

Today a write such as `store.remove` returns a bare bool, and the reason is fetched afterwards with `lastError()` on the store, connection or statement. The reason lives apart from the call that failed. Any later operation on the same connection, including a rollback or a fixture helper, can overwrite it before it is read. Call sites in the shell, the scheduler's policy and occupancy loading, and the fixtures all follow this pattern. The codebase already has `platform::DbResult`, which carries both success and a reason, and some paths already return it. So I make `exec`, `remove`, transaction begin and commit, and query results (`DbQuery::result()`, `Statement::result()`) return or expose it, and I retire `lastError()` rather than keeping two sources of the same fact.

In this test, the refused delete captures the `DbResult` from `store.remove`. I check that it is falsy and that its own `reason()` contains the trigger's "kept" message, printing the reason if the check fails. The row count must still be 1. The other tests should likewise read the reason from the result they got back, never from the connection.